The command line reads its integer options the way its argument library does, so 012 becomes octal and 0x0C is taken as hexadecimal. Numbers should be read exactly as written in decimal. Anything else should be refused with one line that names the option and the text. An empty output name should be refused too. Each output path should have its missing folders made, not just some of them. A file whose name starts with a dash should be passable after `--`. GIF timing should keep pace with the chosen rate instead of drifting. The newer timing forms, decimal `--at`, and the `match` subcommand need to be covered and documented.

Today each subcommand declares its integer options through CLI11's plain `add_option` with a `CLI::Range` check. That means CLI11's own number parsing decides what the text is. It reads a leading zero as octal and `0x` as hexadecimal, so `--frames 012` is not twelve and `--width 0x0C` is accepted. Someone typing zero-padded step numbers gets a surprise or a confusing range error. Output paths are treated unevenly. A `--gif` into a folder that does not exist fails outright, while other outputs may behave differently. An empty string passed as a path gets no check of its own.

I want one shared way to add an integer option. It takes the raw text and accepts only an optional sign followed by decimal digits, so `012`, `019`, `+12` and `-0` are fine. `0x0C`, `1e1` and text with leading or trailing spaces are refused. It then checks the bounds and hands CLI11 the plain decimal form. The messages are fixed strings. Text that is not an integer gets `"…" is not a whole number in decimal digits`. A value outside the bounds gets `"…" is not in the range lo to hi`. Both are prefixed by the subcommand and the canonical option name, so `-n` reports as `--frames`. I would rather do this as a transforming validator than rely on CLI::Range plus a CLI11 setting. The numeric parsing is exactly the part I don't trust, and this keeps one message shape for every option. Paths get a matching helper that refuses an empty name. Output folders go through a single "make what is missing" routine. If a file stands in the way, it throws a file error naming the folder. That has to happen before anything is written, so a blocked run leaves no `x/000.bmp`, `y.dat` or `z.dat` behind.

The GIF delay is a constant, 100/fps rounded half to even, so 8 fps plays 12 hundredths per frame and the run drifts fast. Each frame's delay should instead keep the running total nearest (k+1)×100/F, which gives 12, 13, 13, 12 repeating at 8 fps. The rate caps at 50, because a delay under 2 hundredths is slowed by common viewers. That is why `--fps 51` must now fail with the range text. The old test that expected 12 for every frame goes away, and the run summary should state the rate.

The help text needs a shared footer covering three rules. Numbers are read as written ("012 is 12"), missing folders on the way to an output are made, and `--` ends the options. Every subcommand, `match` included, should print it and answer `--version`. The frames help must also list the new timing forms, `cubic-bezier(x1,y1,x2,y2)`, `steps(n)` and `spacing(f1,...,fN-1)`, along with the 1 to 50 rate. The match help should say that lines after an end marker are dropped. The old test about a begin outline with no end marker then no longer fits as written.

Edge cases for the timing forms come next. `spacing` has to give exactly N−1 fractions, and the error names both counts, for a frames run and for a step `--at i/N` alike. `steps(0)` and a bezier x outside the unit range are refused. For `--at`, a decimal should yield the same outline as the matching i/N. Malformed text like `0x1/10`, `1/ 10` or a long tiny decimal is refused. A leading zero or sign in the fraction, as in `012/020`, reads as 12/20.

The tests should pin all of this. Each integer option gets a table of texts checked against the summary for 12 and 19, with the exact error line elsewhere. I'll add the `--` case, folder creation for every output kind, a blocked folder giving one line and no output, the exact delay sequence at 8 fps, and every new timing form agreeing across frames, step i/N and step decimal. The existing unwritable-GIF case should now use a folder standing where the file would go, since a missing parent folder is no longer an error.